Both host test fixtures, the first-generation and the second-generation one, set up their temporary folders by hand in the same way. Each makes a temporary directory with settings and Acquisition subfolders, points VISTREL_DRIVER_SETTINGS at the settings folder, and builds a guard path from it. The copies can drift apart. I want one shared setup so that both fixtures keep every driver's files out of the build's program folder in exactly the same way.

Today the first-generation fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid, creates the "settings" and "Acquisition" subfolders and exports VISTREL_DRIVER_SETTINGS. Its Settings() and Drivers() rebuild their paths from m_folder.path() on every call, and the guard folder is built the same way. The second-generation fixture repeats all of this nearly line for line. The shared header for host tests of both generations is the natural home for a small class that owns the temporary directory. It would have a Make() that does the validity check, the folder creation and the setenv, plus Root(), Settings() and Drivers() accessors. A gtest environment, the pattern the per-driver tests are moving to, fits less well here. These fixtures want a fresh folder for each test, not one folder per process.

This fixture then swaps its member for host_test::HostFolders and asserts on Make(). Settings() and Drivers() forward to the class, and the guard folder becomes Root() / "guard". The behaviour has to stay the same: the same subfolder names, the environment variable set before the host loads any driver, and an early failure when the directory cannot be made. The existing parameterised tests already cover this. Any test that copies a driver into Drivers() fails loudly if the folders are missing.